Several test files each carry their own private helper that lists a folder's entries, sorted. The ixmark tests and the fault tests have the same copy built on std::filesystem. The DBCSORT tests have a separate one built on opendir/readdir. These copies can drift apart, and they behave differently when a folder cannot be read: one throws, the other returns nothing. I want a single shared listing helper in the test support library, and every one of these tests should use it. "Nothing left behind" checks should then mean the same thing everywhere.

In this test file, listDir builds a vector of filenames from std::filesystem::directory_iterator, sorts it, and returns it. The tests use it to assert that the work directory is empty after a clean run. They also use it to assert that exactly X.DBG, X.ERR and X.PRP remain after disagreements, that the expected set of leftovers remains for each failure case, and that X.SRT and X.TAG join those when the data scan stops. The fault tests define a byte-for-byte copy. The DBCSORT tests have listFolder, which uses dirent, skips "." and "..", and returns an empty list when opendir fails. The filesystem version throws instead, because it uses the non-error_code iterator constructor.

The need is plain duplication across the test sources. The behaviour is already inconsistent. The same question, "what is in this folder", gives an exception in one file and an empty answer in another. Tests that check cleanup should not depend on which local copy they happened to get.

I will put one listDir in the testkit namespace, next to readFile, exists and writeConfig, and declare it in the testkit header. Its documented contract is that it returns the names in the folder, sorted, and none when the folder cannot be read. It uses std::filesystem with an error_code overload, so an unreadable or missing folder yields an empty vector. That matches the dirent version's behaviour without keeping the C API around. The implementation needs <algorithm> for std::sort. directory_iterator already excludes "." and "..", so the DBCSORT expectations stay the same. I choose std::filesystem over the dirent form because two of the three copies already use it, and the support library already includes <filesystem>.

One edge case needs care. For the ixmark and fault tests, a missing directory now reads as empty rather than failing the test through an exception. An assertion such as EXPECT_TRUE(listDir(in.wrk).empty()) would then pass if the work directory had been removed altogether. I accept that as the shared meaning, and it is what DBCSORT's expectOnly already relied on. I should still check whether any of these tests meant the exception to catch a deleted work directory. If one did, it needs an explicit existence check. Every call site becomes testkit::listDir. The local definitions go, and so does <dirent.h> in the DBCSORT tests. Each file probably still needs its own includes for std::sort and std::vector wherever it uses them elsewhere, for example in expectOnly's own sort.

No new test is strictly required, because the existing suites exercise the helper at every call site. Two things are worth pinning down, though: the sort order of the returned names, and the empty result for a path that does not exist. The first guards the ordered comparisons against expected vectors. The second guards the contract now written in the header.